When the relay answers every connection with an "Error" message and then a close (for example a wrong model or language, or a quota error it passes on), speech recognition treats each connection as a success. The card briefly shows speech as live and hears that recognition is back, and the quick reconnect attempts start over, so the "recognition stopped" notice comes again and again. Such a connection should count as a failed attempt that carries the relay's message. Recognition should count as back only when an actual recognition result arrives.

Today `stream_loop` calls `answered` as soon as the first Text, Binary or Oversized message arrives on a connection. An "Error" message is a Text message, so it passes that test. `Receiver::handle_text` then logs it as `stt_api_error` and returns an empty outcome. The relay closes, `handle_close` ends the loop, and the loop returns an empty `util::Result<>`, which reads as "ended in order". The supervisor sees a relay that answered and a clean end, so it resets, and the attempt never counts as a failure.

Two separate signals are wrong, and I want to fix both inside the receiver's `Outcome`, which already reports what a message means. I'll add `result`, set for every recognition result, empty transcripts included, because an empty line is still proof that recognition runs, for example on silence. I'll also add `error`, carrying the relay's message text. The loop then calls `answered` only when `out.result` is set, and it remembers the last error in a local `relay_error`. I also considered keeping the kind-based test and just leaving Error out of it. But Metadata and other control messages don't prove recognition works either, so a positive signal from the receiver is the more honest test.

For the end of the connection, every path that used to return plain success should go through one small `ended()` helper. That covers the flush after a write failure, the End kind, an outcome with `done` set, and the finalize timeout. The helper returns `"STT relay error: " + message` if the relay ever sent an Error on this connection, and success otherwise. A socket Error still returns its own "STT socket error" message, unchanged. I'll leave the Error message non-terminal, so the relay's close still arrives normally and pending words still get flushed, rather than forcing `done` on it. If several Error messages come, the last one wins. If an Error is followed by a real result, `answered` still runs, but the connection ends as a failure. The header comment on `connect_once` should say this: the attempt failed, whatever came after.

While I'm in `handle_text`, I'll also keep the newest interim line in `PendingWords::interim`, replacing it on each interim result and clearing it on a final one. That lets a later orderly stop keep the sentence that was still in progress. The header's comments on `k_live`, the supervisor and `connect_once` need rewording so they speak of recognition results, not of the relay answering, and so does the comment in `run_supervised`.

A test should script the fake relay to send an Error ("unknown model") and then a close with code 1011 on every connection, using a short `retry_cap`. It should then check the following. There is exactly one give-up notice even after a few more connections at the slow pace. There is no `stt_resumed` health line. The reported STT errors are all "STT relay error: unknown model", covering the three quick failures and the give-up. There is one `stt_error` health line per connection. And no status payload ever shows speech as `k_live`.

Finally, the existing test that connections the relay ends count towards the reconnect limit should still pass. Those connections carry no Error, so they keep ending in order. Any other test that relied on a bare non-result message marking recognition live probably needs a look.